The proxy and news-account dialogs accept records whose fields the stored record cannot hold, and ports that are out of range. Such values should be refused before saving, with a message and the cursor placed on the offending field, the same way missing fields are refused today.

Today CheckProxyRecord returns only a ProxyProblem and a message. TProxyDlg::PassesChecks switches on the problem to choose the control to focus: name, host, port, socks, or for missing credentials, user ID or password depending on which is empty. Nothing checks whether a field is one the stored record can hold, or whether the port is in range. I want a general field check, CheckRecordFields, to run first and report which field is at fault. That field can be any control, so mapping problem codes to controls in a switch no longer works. I will add a kBadField problem and a field name to ProxyCheck, and let the dialog resolve the control through ControlOf(check.field).

Every existing return gets its field name: "proxy", "host", "port", "socks", and "userid" or "password" depending on which is empty. The order comment needs to say the field check comes first. Account checks change the same way. Tests should pin that a bad field or an out-of-range port wins over a name already in use, and that each problem reports the right field.